When a PostgreSQL server city's host freezes or the network link drops after connecting, the program hangs. Every statement, including the setup statements and the table listing done while connecting, blocks indefinitely inside libpq, and closing the connection can block too. A live server already ends slow statements through its statement timeout, but a server that stops answering gets no limit at all. A statement whose server has not answered within a few seconds should fail with a clear error, and from then on that connection should count as lost, so one dead server cannot freeze the user's session.

Today Connect builds its keyword arrays by hand, forcing client_encoding and a capped connect_timeout, and calls PQconnectdbParams. It then runs the setup SET statements with PQexec and the information_schema table query with another PQexec. Query runs the translated statement with PQexecParams so that only one statement is accepted. The destructor calls PQfinish. All of these are blocking calls with no deadline of their own. statement_timeout only helps while the server is alive and counting. Once the host stops responding, PQexec waits on the socket for as long as TCP keeps the connection open, and so does the UI thread behind it.

Keepalives and tcp_user_timeout bound this only in part. The connection-parameter code elsewhere is gaining those settings for every connection, along with connect_timeout, which is why kConnectSeconds moves out of this file and Connect now calls qiwu::ConnectWith with qiwu::ConnectionParams. That shared path also gives GDAL a connection text rebuilt from the checked keywords instead of the file's own text. Still, those settings act at the kernel level, and how they behave varies by platform. I want a hard deadline in this file per statement: send it asynchronously, then poll the socket until the answer arrives or 2.5 s have passed. That is longer than kStatementTimeLimit should be, so a live server always answers first with its own 57014 cancel, and the deadline only catches a server that has stopped answering.

I'll write one helper, Exchange, that sends with PQsendQuery or PQsendQueryParams depending on the protocol. PQsendQuery handles the multi-statement setup text. PQsendQueryParams with zero parameters keeps the current refusal of a second statement. The helper loops on PQisBusy, poll and PQconsumeInput, then drains PQgetResult down to the last result. If the send itself fails, it returns true with a null result, so the normal error path reports PQerrorMessage. If PQconsumeInput fails, the link broke, and PQgetResult will report that, so I leave the inner loop instead of spinning. It returns false only when the deadline passes.

Once the deadline passes the connection is unusable, because a result is still pending on it. Abandon sends PQcancel on a detached thread, since the cancel request may hang just as the server does; the thread owns the PGcancel and frees it. It then switches the connection to nonblocking and calls PQfinish so the terminate message cannot block either. The destructor does the same and has to tolerate a null conn_. conn_ becomes mutable because Query is const and must be able to null it. A Lost() accessor lets callers find out, and any later Query on a lost connection fails right away with a "connection interrupted" error.

In Connect, the table query runs only if the setup returned PGRES_COMMAND_OK. If either exchange times out, I abandon the connection, null it, and report NoAnswer. A server-side setup failure now reports PQresultErrorMessage of the set result, which is more precise than PQerrorMessage once results are drained through the async API. A failed table listing, which used to be silently ignored and give an empty table list, now fails the open.

Tests should pin down several things. A server that accepts the connection and then goes silent should make Query return kErrorStatementFailed after about 2.5 s, not hang, and Lost() should then be true. A later Query should fail at once. A multi-statement Query text should still be refused. A statement that exceeds statement_timeout on a live server should still produce the 57014 path, not NoAnswer. Destroying a lost or silent connection should return promptly. Callers that cache a ServerDatabase probably need a look so they react to Lost().